The test support code has drifted in layout. Argument lists, include blocks and trailing comments are wrapped and aligned differently from one helper to the next, which makes reviews noisy. I want the shared test helpers, including the Xvfb runner and the PNG header builder, brought into one consistent layout. The tests must behave exactly as before, so that later reviews show real changes and not wrapping differences.

In Run_Under_Xvfb, the first display number is built from the application pid, and the xvfb-run argument list is wrapped over several short lines. The rest of the helpers wrap their calls at a different width. I plan to join the first_display expression onto one line and rewrap the QStringList of arguments around its opening brace, with the trailing command aligned under it. The values stay the same: the "-a" and "-n" flags, the display number, "-s" with the screen spec, then the command. The retry loop around Run_Program is untouched.

In Png_Claiming_Size, I move the write of the interlace byte at png[28] to just after the CRC is initialised to 0xFFFFFFFF. That line only sets a local integer, so the order doesn't matter. What matters is that png[28] is written before the loop over indices 12 to 28 reads it, and it still is, so the IHDR CRC keeps covering the interlace flag. I'll also add a blank line after the standard includes. Elsewhere, the include order, the alignment of trailing comments on Process_Result and the wrapping of the Run_Program declaration move in the same pass. I won't touch the embedded Python strings, because their content is part of what the tests run.

No new test is needed. The existing suite should pass unchanged. The one spot worth watching is the PNG helper: a test that feeds it to a reader with interlaced set to true and to false should still get a valid CRC in both cases.